When a list, count or dropdown comes back empty, the screen decides whether to say "Aucun résultat" or "Chargement impossible" from a global server-unreachable flag. A list that loaded fine can then show a failure, and a read that failed for another reason looks like an empty list. Each view should report the outcome of its own read.

Today the empty-state text (EtatServeur::texteVide, the EtatVide label hooks, the versement suggestions and emballage panel) asks EtatServeur::instance().injoignable() at display time. That is global and tied to timing. A list read successfully shows "Chargement impossible" as soon as any later query loses the server. A read refused with a message, or failed for some other database reason, shows as genuinely empty. The real cause is that the failure of a given read is never kept with its result. I want each read to keep a failure string, and I need one place that turns the caught exception into that string. That place belongs next to pourEcran, which already classifies exceptions.

The new pourLecture returns the refusal text when the exception is an ExceptionMessage. It returns EtatServeur::texteChargementImpossible() when it is a DatabaseException whose serveurInjoignable() is true. Anything else gets a plain "Chargement impossible.". I am not keeping the old texteLectureImpossible behaviour of appending the raw reason. Callers then store the string, and the empty-state helpers show it only when it is non-empty. That also means dropping texteVide, the EtatServeur::changement connections in EtatVide and the texteVide assertions in the database test. Tests should cover each of the three exception branches. They should also check that an empty list read without error shows its normal empty text even while the server is marked unreachable.